When someone changes an applied profile's settings outside Pellor, only the main window's footer says so and offers Reapply. The menu bar quick panel keeps showing the profile as applied, so someone who works mostly from the menu bar never learns the settings drifted. The quick panel should say so too and offer a Reapply that sets the profile again. The drift test should cover it, with a light-mode screenshot of the panel.

Today `AppDelegate::refresh()` refreshes the dashboard and, if there is a menu bar, calls `m_menuBar->refresh()`. It never passes on whether the dashboard model considers the applied profile drifted, so the quick panel cannot show the state. I plan to set a drifted flag on the menu bar's model from `m_dashboard->model()->drifted()`, guarded by `m_dashboard` being non-null, before the menu bar refreshes. I am taking it from the dashboard, which already works drift out, rather than having the menu bar compare settings itself, so that both views agree on one answer. The panel's QML then needs a `reapplyButton` shown when drifted, wired to the same apply path as the footer. That QML and the model setter probably live in files I still need to write.

In the drift test, the step after the light-mode screenshot currently clicks `applyButton` in the main window. I will replace it: open the menu bar with `showMenuBar()`, wait for the popover to be visible and for `reapplyButton` to appear, grab a "quick-panel-drift-light" screenshot, and click the button at its centre mapped to scene coordinates. The existing assertions except `applyDone()` stay and pin the outcome. The footer status must return to applied within 15 seconds, and the simulator's `displaysleep` must read 5 again. This proves the panel's button really reapplies and that the footer follows once the settings are read back.